ClipboardText is getting its own header, so code that uses it can no longer count on it arriving through another include. The main-window test suite must still build afterwards. One test name is also unclear and should say what the test checks: the main window goes at once while its program windows are still closing.

Today this suite includes "model/source_lines.h" and "model/texts.h" among others, and it probably gets ClipboardText through one of those. I am moving ClipboardText into its own header. Every file that names it then has to include that header directly. Leaving it to pass through another header would tie the test to an include that can go away. Several test files change in the same way, and some of them also stop using the harness and call the program-file read and write functions instead. For this file, the only build change is the direct include, placed next to the other model includes. I still need to check which parts of this file actually use ClipboardText.

I am also renaming TheMainWindowGoesRightAfterItsCloseWithTheProgramWindowsStillGoing. "Still going" can be read as the program windows staying open. The new name, TheMainWindowGoesAtOnceWhileItsProgramWindowsStillClose, says they are in the middle of closing when the main window goes. The test body and its assertions stay as they are. The test should still show that the main window is gone at once and does not wait for the program windows to finish closing.